The C++ sources under the window and widget code are wrapped by hand. Line breaks, continuation indents and include order differ from file to file, and some wrapped parameter lists sit one column off. Every edit brings whitespace noise into review. I want the whole tree, tests included, brought into line with the project's clang-format style so that running the formatter afterwards changes nothing. Hand-aligned data tables should keep their layout. Nothing the program does may change: the same controls, captions, tips and focus order.

Right now the control-table file wraps lines at roughly a hundred columns. The builders `text`, `combo`, `check`, `option` and `strip` all break their parameter lists, and the continuation lines are indented one column past the opening parenthesis. Designated-initializer returns are packed up to five fields to a line. Switch cases in `create` and `editable` put `return` on a separate line. The `FocusOrder` chains pack several names into each `<<` line. The other files have the same drift: includes are out of alphabetical order (`QStyleOptionComboBox` sits among the Q headers, `shell/frm_about.h` comes before `harness/...`), and string lists are wrapped by eye.

The cause is that nobody ran a formatter consistently. Each hand-wrapped spot reflects whoever last touched it. Fixing these places by hand would only start the drift again. So I'm running clang-format over every source file with the project style. That style uses a wider limit, about 110 columns judging by the longest lines it now keeps, and allows short case labels on a single line. Once the output is whatever the tool produces, it can also be checked mechanically.

The tool does worse on some blocks than a person would, so I have to decide what to do with those. The paired arrays in `addItemsPage` (`itemCaptions`, `itemSpeech`, `itemTips`) and the test data rows built with `QTest::newRow` are aligned by hand so each row reads as one record. The formatter would reflow them badly, so I wrap each of them in `// clang-format off` and `// clang-format on`. The `FocusOrder` stream chains come out with one operand per line. That is longer, but it is still readable and each name stays easy to find, so I accept it instead of fencing off more code. The `strip(...)` calls that take a `+[](int)` lambda get an odd break after the open parenthesis. I leave that too, because a tool-stable result is the point of the exercise.

I need to check that no meaning moves. The `AirshipHelp` strings, here and in the test, are only re-indented. Each literal piece, including the `\u00B4` accent and the doubled space in "doesn´t  work", stays byte for byte the same. Designated initializers keep their field order, which C++20 requires. Reordering includes could in principle expose a header that leans on another being included first. The new order of `tab_strip.h` before `tab_strip_accessible.h` probably still builds, but the full build is what proves it.

Beyond this file, the same pass touches the editor-window tests, the character-page tests and the tab-strip tests. The changes there are include order, reflowed string lists, a split constructor-initializer list, the wrapping of a long `sendKeyEvent` call, and fences around each `_data` table. Nothing else should need editing, since no identifier, signature or value changes.

For tests, the existing suites are the real guard. The focus-order test compares `FocusOrder` against its own list, the Airship text test compares the help text, and the page tests look up controls by name, so all of them must pass unchanged. After that, running clang-format again over the tree, in dry-run mode with errors turned on, should report nothing. That is what holds the formatting in place from now on.